The lost-game notice is wired straight to the game: it follows pile changes and the setting itself, reads the position from the game, and formats the notice text itself. The board cannot hand it the position it shows, cannot ask what is already known about a position (for example, a deal about to be replaced), and cannot say that a notice was never seen. A notice lost while the board was covered is never repeated. Going away or changing position should not wait for a running search. The watcher should see positions only and leave presentation to the board.

Today LostGameWatcher holds a SolitaireGame reference. Its constructor connects to GamePlay::pilesChanged and GameSettings::tellsWhenLostChanged. Its check reads the settings, hasWon and isAutoCompleting, then builds the position with hintPositionOf. It keys verdicts with a local keyOf that builds a QByteArray. It owns a QThread in worker_, with an atomic stop_ and a generation_ counter so that stale results are dropped. The destructor calls stopWorker, which probably joins the thread. The gameLost signal carries a QString, which HintFinder's lostText fills.

That coupling is the problem. The watcher decides for itself when a position counts and what it looks like, so the board cannot feed it the position it actually shows. The board also cannot ask for a verdict without a search, and it cannot report that a notice was never shown. The blocking stop means that a change of deal or the layer going away can wait on a search. Text in the signal mixes wording into engine code that should only report a fact.

I will have the board push positions instead. positionChanged takes the HintPosition and a bool `check`. The bool carries "won, auto-completing, or switched off", so the watcher no longer reads any game state. It keeps latest_, latestKey_ and checksLatest_, and still queues a single check per turn, so that a move and the card it turns up give one search of the last position. When a check is running and the new position differs, or check is false, the running search is told to stop right away and isCheckingChanged is emitted. The thread work moves into a SearchThread member. Its stop does not join: the search gives up on its own time, and liveThreads exposes how many stopped searches are still ending, for benches. checkingKey_ records which position the running search is about. That replaces generation_, because a finish for another key can be dropped by comparison.

The verdict enum becomes a public PositionVerdict so that knownVerdict can return it. verdictNow searches on the calling thread within the budget, for a deal being replaced while no check ran. The solver's HintResult::Verdict maps onto it. A stopped search maps to nothing, so nothing is kept for it. Keys come from solver::positionKey as std::string, and the containers become unordered_map and unordered_set. gameLost loses its argument, and the board supplies the words. lossNotShown needs lastTold_, so that the last told position can be forgotten and a later lost position is told again.

Edge cases. Two positionChanged calls before the queued check runs must search only the last one, and nothing must be kept for the earlier one. If check is false, no check starts, but latest_ is still updated. The same key arriving again while its check runs must not stop it. The kept verdicts stay capped at kMaxKept, now a size_t. Undo and redo of known positions must still search nothing.

HintLayer has to own the watcher without a game and hand it positions from one place, probably a watchGame helper, and connect gameLost to a lossFound slot. The tests must call positionChanged themselves with hintPositionNow and checksForLoss. They should pin down that a loss is told once, that undo and redo add no searches, that knownVerdict is empty before and lost after, that lossNotShown lets the next lost position be told, and that two quick changes search only the last position and keep nothing for the first. They should also confirm that a winnable deal stays silent and is known as winnable, and that nothing is searched when checking is switched off.